The preset browser's Escape test quietly skips when there is no display, so a broken display setup passes without anyone seeing it, even though the test command always runs the suite under Xvfb. A missing display should fail the test outright. Waiting for the window to get keyboard focus should also be shared with other window tests and bounded in time.

Right now the Escape test skips itself with GTEST_SKIP when hasDisplay() is false. It then loops up to 200 times calling toFront, pumping messages and sleeping 10 ms until browser->getPeer()->isFocused() holds. If focus never comes, the loop just ends and the test goes on as though it had. Because the suite is meant to run under Xvfb, a missing display means the environment is broken, so I'll turn the skip into an ASSERT_TRUE with a message pointing at Xvfb. I'll make the same change in the other display-dependent fixtures.

The focus loop moves into a helper, waitForWindowFocus, that the save-dialog test will also use. It checks hasKeyboardFocus(true) on the window rather than peer focus. That is closer to what the test needs: a component inside the window can actually take keys. It gives up after a deadline and returns a bool, so the caller can assert on the result instead of continuing after a silent timeout.